The filter row's drop-down has three problems. For a column whose filter is list-based (a key field with a list source, or a lookup column), it offers the column's own stored values, which are usually codes, instead of the names from the list that the user actually types. It also always opens at a fixed 100-pixel width and 17 rows, so a list the user resized comes back at the default size next time. Finally, when the grid hides the editor while its inner edit has focus, focus is not handed back to the grid.

Today `FillFilterEditorList` always calls `SetDropDownCount(17)`, and `FilterEditDropDown` always sends `CB_SETDROPPEDWIDTH` with 100. `FilterEditDropDown` also always points `filterValues_` at the grid's own data set and `STFilter()->FilterFieldName()`. The filter side can now tell whether it is list-based (`KeyBased`, `ListDataSet`, `ListFieldName`) and can hand out the list's shown values (`ListValues`). Because the typed text is looked up in the list's shown field, the drop-down should offer those same texts. Otherwise, picking a value for a code-filtered column feeds a code into a lookup that searches names.

For the values I first ask the filter for `ListValues()`. It returns an owned list only when the grid's link is active and the list source's data set is active and holds the field. If it returns nothing, I still prefer a list: when the filter is key-based and `ListDataSet()` is active and has `ListFieldName()`, I point the cached `filterValues_` at it. This covers a lookup column with no explicit list source. Failing that, I keep today's behaviour and use the grid's data set with `FilterFieldName()`. I copy the strings into `items` before the function returns, so the short-lived object from `ListValues` going out of scope is harmless. The special entries (empty, not empty, all, clear) are still appended as before.

For the size, the filter now carries `DropDownListWidth` and `DropDownListRows`, where 0 means the default. When the list is filled I read them for the column, guarding `dataCol` against the column count, and fall back to 17 rows and 100 pixels. I store the width in `filterEdit_->ListWidth` so that `FilterEditDropDown` can reapply the same value after filling, instead of its hard-coded 100. On close-up, after the `Accepted` check, I save `DropDownCount()` and the width returned by `CB_GETDROPPEDWIDTH` back into the filter. I ignore a width of 0 or less so that a failed query does not wipe the saved size. Because the values live on the column's filter, each column remembers its own size.

On focus, `HideFilterEditor` tests `filterEdit_->Focused()`, which probably only matches the combo's own window. A combo box's focus normally sits in its child edit, so the grid never takes focus back. I add a check that accepts the combo or any child of it. While calling `SetFocus`, I raise a `hidingFilterEditor_` flag and clear it on both the normal and the exceptional path. The focus handlers that should read it and skip their editor-closing work during this hand-off still need a look, so that hiding does not re-enter itself.

I also add a way for the grid to pass messages on to the editor. With a point, it finds the visible child under it (edit or button), maps the coordinates into that child and sends the message synchronously. Without a point, it posts the message to the inner edit, or to the combo if there is none. Where the grid's mouse and key handling calls this still needs wiring, and I should check that the callers pass grid client coordinates, since I subtract the editor's `Left` and `Top`.

Tests should pin down the following. A list-based column's drop-down lists the list's names, not the column's codes. A lookup column with no list source falls back to its lookup data set. A plain column still lists its own values. A resized list reopens at the saved width and row count, and other columns keep the defaults. After the list source is freed, the drop-down falls back rather than touching a dangling list.